The inverse lookup's working isobar keeps a per-entry cache: a 243-value float array plus a bitmask of which entries are known. Every value read tests the bit and every first read sets it. A lookup only ever needs two or three entries of the key column and a few of the others, so this bookkeeping costs more than recomputing an entry would. The hot path also reads the two interval-end key values twice. The lookup should be cheaper per row, and its results and its failures must stay exactly as they are for both safe and unsafe records.

Today WorkingIsobar::value interpolates an entry on its first request and stores it in values_. It marks the entry in known_, four 64-bit words. For safe records it uses SafeValueAt. For unsafe ones it uses ValueAt. When the records are not safe, the constructor forces every value in record order through value(), so the first failing conversion raises where it would have if the whole isobar had been interpolated up front. known_ is zero-initialised, which means those 32 bytes are cleared on every construction, and every read tests a bit before it returns.

The cheaper design depends on the safe and unsafe cases. For safe records the comment already argues that no conversion or interpolation with a weight in [0, 1] can overflow, so when a value is computed cannot change what it is. I therefore drop the cache for safe records entirely: value() recomputes with SafeValueAt on each call and becomes const. For unsafe records the constructor fills values_ directly in record order with ValueAt and Interpolate, and value() just returns the stored float. The failure order stays the same, and known_ goes away. values_ stays as a member but is written only for unsafe records, and I'll note that in its comment. I considered keeping the bitmask only for the safe path, but a lookup reads only two or three entries, so remembering them costs more than computing them twice.

Recomputing does make the lookup's repeated reads real work. TemperatureInterval reads value(i - 1) and value(i) of the key column to settle the interval. Superheated and the supercritical branch of LookupInverse then read the same two values again for EntryAnchor. Superheated reads them a third time for keys.Straddled. To avoid that, TemperatureInterval will return a small struct holding the upper entry and the two float key values at its ends, with upper = -1 for "no interval". EntryAnchor will take the key value as a parameter and no longer read it itself. The other columns are still read through value(), and only when wanted.

Inside TemperatureInterval's rising-column loop I restructure the walk so the returned pair is exactly what was compared. I read below = value(i - 1). If key < below, I step down, or return -1 at i == 1. Otherwise I read above = value(i). If i < kLastEntry and key is not below above, I step up. Otherwise I apply the last-entry test (i == kLastEntry and key > above gives -1) and return {i, below, above}. The fallback linear scan for columns that may fall keeps its range checks and loop. After it, it reads both ends once more, which is acceptable off the fast path. The floats are the same values the old code read, so SingleValue(keyValue) gives the same anchors.

Edge cases: a key below entry 0 at i == 1, a key above entry kLastEntry, a key exactly equal to an entry value (the test is !(key < above), so an equal key moves up), and unsafe records where the per-call wanted mask is forced to kWantAllOutputs. Both callers of TemperatureInterval and EntryAnchor need updating. The callers in this file are Superheated and the p > kCriticalPressure branch.

Tests should pin down bit-identical outputs and path fields (lowerEntry, upperEntry, straddling, vapour) against the current behaviour, over rising and non-rising key columns. They should include keys at and just past both ends of the table. They should also cover isobars whose records hold non-finite or out-of-range values, to confirm that the same failure still raises from the constructor.